Today the upload-credential endpoint calls the cloud's AssumeRole on every request. Those calls tie up the same few threads that serve uploads and media deletion, so one page that asks often can crowd out other users' work. A user should be limited to a few credential requests a minute, with a 429 past that. Within that budget, fresh credentials should be handed back again instead of minting new ones.

At present AliyunSts passes straight to objectstore::GenerateStsToken with the claim's email and user id. It answers 403 "获取上传权限失败" if that fails and returns the credentials otherwise, so each request holds a shared thread while AssumeRole runs. I add two layers in front of that call. The first is a per-user counter keyed by the user id in a one-minute window, using the new cache::TakeStsRequest with its configured bound (redis.sts_requests_per_minute). When it says Limited, I log the email and return 429. Only Limited refuses: Failed, when Redis is down, is let through, which seems better than blocking uploads.

The second layer keeps the encoded credentials under "sts_credentials:<user id>" for 20 minutes and hands them back. Credentials last 60 minutes, so a reused one still has at least 40 left, and a page that asks often costs about three AssumeRole calls an hour. If the kept text is missing or fails to parse into AliyunStsResponse, I fall through and mint new credentials. Keeping is best-effort: a failed Encode or Keep still returns the fresh credentials. Tests should pin down that a second call within the window returns the same credentials without calling the cloud, that unparsable kept text leads to a new mint, and that the request past the bound gets 429.